Two-digit years in fields that expect a future date (send times, events, card expiry) are read wrongly when the year has just passed: in 2026, "25" becomes 2125. A send dated with a passed year is then taken as a send a century ahead instead of being refused as passed. A passed year should be read as that passed year, so the field's own check refuses it.

Today ReadYear builds the year from the current century plus the two digits. Under TYearRule::Future, anything below thisYear gets 100 added. So with this year 2026, "20" reads as 2120 and "25" as 2125. Card expiry happens to refuse those as more than ten years ahead. A send time has no such bound, so a typo'd or stale year becomes a valid far-future send. Refusing large years in each field would only patch one caller at a time. Instead I make Future pick the year ending in those digits that lies nearest to this one: up to 49 years ahead, otherwise up to 50 back. Past stays as it is. Then the callers' existing "passed" checks do the refusing.

The window edges need pinning in this test. In 2026, "75" is 2075, which is exactly 49 ahead. "76" falls back to 1976. "20" is 2020 and "25" is 2025, where they used to be 2120 and 2125. "26" and "27" stay 2026 and 2027. The TYearRule and ReadExpiryYear header comments need rewording to match. The card expiry test comment for "23" changes from "more than ten years ahead" to "passed". The send flow test should show "5.3.25" refused as passed, with the message giving 05.03.2025.